The backend's TLS trust setting gets translated into the channel library's modes in more than one place. Each spot carries its own switch, so the mappings can drift apart. The backend's setting should use the channel library's own numbers, so that passing the mode to the channel needs no hand-kept mapping of its own.

In Device::open_device I currently turn the backend's TlsVerify into a KVCHAN_TLS_* number through channel_tls_mode, a local switch. The request code keeps a second switch that maps the same enum straight to kvchan::TlsVerify, and the library's kvchan_set_tls_verify has a third. Three hand-written tables are three chances to disagree. I am giving the backend enum the KVCHAN_TLS_* values as its enumerators, which is why its header now pulls in kvchan.h. Once that is done, a plain static_cast<int>(tls) is the right number for set_tls_verify, and this file no longer needs kvchan.h or the anonymous-namespace helper.

I could have kept the helper here and shared it, but tying the values to the enum itself means there is nothing left to keep in step. A test should check that every TlsVerify value, when cast, is accepted by kvchan::tls_verify_of and maps to the matching channel mode. Pin has to stay the fallback.